The output-folder hint in the main window reads the device's Command.OutDir setting as written. A relative folder is therefore checked and described wrongly, not as the folder beside the open document. Pressing Help when no viewer can open the help file also does nothing, with no message. Users should see the real output folder, and should be told when help cannot be shown.

Today WindowMain_onOutDirHighlight passes the raw Command.OutDir text to kov_dirExistsA and FileNames_outputFolderText. A relative path is then checked against the process's working directory, probably not the document's folder. That makes the "exists" answer and the described folder misleading. The fix is to resolve the value beside the document before either call. FileNames_folderBesideDocument takes the OutDir text and document->filename, so both the existence check and the text use the same resolved path. An empty OutDir still has to stay empty, so the `!outDir.empty()` guard keeps its meaning. That behaviour needs a look inside the helper, as does an absolute path, which should pass through unchanged.

In WindowMain_onHelp the result of IupHelp is ignored. When it fails, meaning it returns a negative value, I show a message through kovraShowInfo, as the earlier missing-file branch does. The message names the help path so the user knows what failed. Tests should cover a relative OutDir resolved beside the document, and an empty OutDir.